The benchmark that times a computer move still drives the old decision interface. It computes the suit and rank groupings itself, calls the move chooser with raw integers, and compares against integer move constants. That interface is being reworked so the chooser stays pure and returns a typed move. The benchmark needs to keep building, and it needs to keep timing the same whole computer turn the game actually runs.

Right now chooseAComputerMove takes suitGroups and rankGroups for seatWest on every iteration. It passes those integers to chooseComputerMove with the board window, keeps the result as an int, and skips with an error unless the result equals moveExchangeOne. The rework splits this up. chooseComputerMove becomes a pure function of game state and hand shape. The turn engine gets decideComputerTurn, which does the grouping, clears selections, evaluates the hand, stores bookkeeping, selects the exchange cards and pauses, then returns a Move. The old call no longer exists in that form, and the move constants become the scoped Move::exchangeOne and its relatives.

I could benchmark the pure chooser alone. The benchmark feeds docs/performance.md, though, and should time what playComputerSeat and the tests run, so I'll call decideComputerTurn. That pulls in the pause and selection side effects. The cost is probably still worth a look under the headless platform. The include changes too: BoardIds moves from app to resources, and flow/TurnEngine.h is needed, probably for decideComputerTurn's declaration. The check for an exchange stays as the guard that the set-up hand still leads to an exchange, and move starts as Move::none.